The qvpa-host test tool only works on Linux. It loads the driver with Linux-only calls, finds its own folder through /proc/self/exe, and hard-codes the .so file name, so it cannot drive the Windows DLL build. It also loads the library exactly once per run, which means there is no easy way to check that the driver survives being loaded, used and unloaded many times in one process. I want the tool to build and find its default library on each platform. I also want a `--repeat N` option for scripts that reloads the library and reruns the script N times.

Today the tool defines its own DriverLibrary class inline. It opens the library with dlopen and RTLD_NOW, and looks up SysAllocStringLen, SysFreeString and SysStringLen so that strings cross with the driver's allocator. It resolves each export with dlsym and closes the handle in the destructor. DefaultLibrary reads the /proc/self/exe link and appends the fixed name libQVPA_SATISPAY_10.so. If that file is missing it falls back to QVPA_HOST_DEFAULT_LIBRARY. Usage prints the same constant. With --script, main builds one DriverLibrary and calls RunScript once.

Nothing in this is wrong for Linux, but all of it is tied to Linux. The loading calls, the way the tool finds its own folder, and the file name are what keep the host from working against a Windows build. The calling convention itself, with the BSTR-style strings, the three-argument export and the Answer of result, output and error, has nothing platform-specific in it. I don't want to scatter #ifdefs through the tool's main file. Instead I'll move the loader into its own unit in the host's namespace, qvpa::host, with the same Answer and DriverLibrary interface. That unit will also expose ProgramFolder and LibraryFileName, and each platform fills them in. The main file then keeps only argument handling, script running and printing, and it no longer includes dlfcn.h or unistd.h.

DefaultLibrary becomes folder plus file name, so ProgramFolder has to return the folder with its trailing separator. It returns an empty string when the folder cannot be found. On empty I skip the beside check and use the default path. The existence test goes through u8path with an error_code, so a UTF-8 folder name on Windows is read correctly and a failed stat falls through quietly instead of throwing.

For repeat, I parse the value with atoi. Anything below 1 prints usage and exits with 2, and that also covers non-numeric text, since atoi gives 0 for it. I read the script file once, before the loop, so a missing script fails before any library is loaded. Each round builds a fresh DriverLibrary inside the loop body, so it is unloaded before the next round loads it again. That load, run and unload cycle is exactly what I want to test. A non-zero code from any round ends the run with that code, and otherwise the tool returns 0. The single-export path still loads once. I'll state in the usage text that --repeat goes with --script, and keep the help line naming LibraryFileName() so it reads correctly on each platform. Inside the script branch, the local that holds the script text shadows the outer text variable. That is harmless, but worth a second look when I'm in there.

Around this, the build rules need the new loader unit with the right per-platform source. The Windows side still needs checking: it should load the DLL and resolve the same three string helpers from it, so that memory stays on the driver's side of the boundary. Whatever uses this host in scripts or CI should keep working, because the default invocation does not change.

Tests should cover several cases. A --repeat of 0, a negative value or non-numeric text exits with 2 and prints usage. A repeat of 3 prints the script's results three times. A script that fails in its first round returns that code without further rounds. The default library is found beside the tool when it exists there, and QVPA_HOST_DEFAULT_LIBRARY is used otherwise.